The update manager's tests only ever talk plain HTTP to a loopback reference server. Nothing shows what happens when the update server speaks TLS. An untrusted certificate should make the check fail on its error path without the server seeing a request, and a trusted certificate should let both the query and the worker's download succeed. Nothing shows either that the query and the download worker honour the system's HTTP proxy. Real deployments use HTTPS and corporate proxies, so these paths need coverage. Where the environment cannot support a case, the case should skip instead of failing.

Today `downloadRunsThroughTheWorker` is a single case. It starts the reference server with `serverFiles()`, checks for an update, downloads a 3 MiB package through `DownLoadProcess.exe` and compares the bytes. The test exercises neither TLS nor proxies, so a regression in how the manager or the worker handles certificates or `http_proxy` would go unnoticed. I want to make the test data-driven with three rows: plain http, https from a trusted server, and through the system proxy. I also want a separate test for the untrusted certificate.

The untrusted case is the simplest. `TestCertificates` builds a throw-away authority, and I pass its `serverOptions()` to the reference server. The manager's `checkUpdate` must then emit exactly one `errorInfo` mentioning "SSL" and no `updateInfo`, and `requestLines()` must stay empty. An empty request log alone would also pass if the server were broken. So I then query the same server with a `QNetworkAccessManager` that has the CA loaded, expect a 404 for `/packages/none`, and confirm the request was logged. That way the failure is shown to come from trust and not from a dead server.

For the trusted https row, both the manager and the worker must trust the authority. The worker is a separate process, so setting a CA on one configuration is not enough. I rerun the test binary through `certificates.runTrusting`, limited to this row, and pass the server options through the `UPDATER_TEST_TLS_OPTIONS` environment variable. The child recognises itself by `TestCertificates::trustedMarker`. A negative return means no private mount namespace can be made here, and the case then skips. Otherwise I require exit code 0 and the literal PASS line for that row. Without the PASS line, a child that skipped would count as success.

The proxy row has a trap: Qt never sends loopback addresses through a proxy. I can't just set `http_proxy` and use 127.0.0.1. Instead I rerun the row inside `unshare -n`, or `-Urn` when not root. There I bring lo up and add 10.77.0.1/32, and the server listens on that address through `--listen`. Setup failure exits 125, and that, or an "unshare:" complaint with exit 1, maps to -1 and a skip. In the child I start tinyproxy on a port I pick by probing 127.0.0.1. Its config logs connects and allows only 127.0.0.1. I poll until it accepts connections and set `http_proxy` so the worker inherits it. After the download, tinyproxy's log must contain both `GET <updateUrl>?` and `GET <baseUrl>/packages/setup.exe`, which shows that both the query and the worker actually went through the proxy. Then I terminate tinyproxy.

For all rows I add two checks. The update URL's scheme must match the `https` flag, and the `DownloadURL` in the answer must equal `baseUrl() + "/packages/setup.exe"`. That confirms the `{{server}}` substitution follows the scheme and address actually in use.

Elsewhere, the file fetcher gets a parallel untrusted-certificate test that expects a permanent failure. The new includes are QProcess, QNetworkAccessManager, the SSL classes, QTcpSocket and unistd.h for `geteuid`. The child runs are bounded by a 300000 ms wait.